The commit-cost figure from the floor benchmark is misleading. Rows are updated by cycling through 50 ids, and on the later pass each row gets the answer it already holds. A row rewritten with its own bytes is not written at all, so the timing misses the work. Every timed update should really change its row.

In commitCostMs the loop writes to row 1 + i % 50 and chooses "A" or "B" by i % 2. Because 50 is even, when i comes back round to a row on the next pass, it has the same parity as before and so the same answer. Those updates hand the row the bytes it already holds. As far as I understand, such an update is not written at all, so the "own" and "inside" samples for those iterations measure almost nothing. That pulls the commit cost down. Simply fixing the row id would also help, because then the answer would alternate on every iteration. The change the loop itself suggests is to key the answer on the pass, (i / 50) % 2, not on the iteration. That way each pass over the 50 rows flips every row relative to the pass before.

The first pass still depends on what the rows hold before the run, which I should check. The "inside" write in each iteration repeats the answer that the "own" write just stored to the same row. That probably needs a look at what happens around begin. measureAnswer has the same trap, and there I reset the row to an empty answer around each timed store. A test should pin down that every timed storeAnswer call actually changes the stored value. The openBank rewrap is formatting only.